When another workstation has changed the same data and a save is refused, the warning lists the refused edits under their raw database column names (e.g. "intest1"). Users cannot recognise these. The warning should name each edit by the caption of the box the user typed into.

Today `Screen::reportStoreError` passes the `StoreError` straight to `storeErrorMessage`, which can only name the columns the store knows. The store has no idea which box a column is shown in, and it should not learn that. The screen's `Binder` children do know it, since they hold the widget–column bindings. A widget's accessible name already serves as its caption. So I'll give `Binder` a `captionOf(column)` that matches columns case-insensitively, skips bindings whose widget is gone, and returns empty when nothing is bound. `storeErrorMessage` then gains a parameter: a function from column to caption. The screen supplies that function by asking each `Binder` in turn and falling back to the column name when none answers. This keeps the store layer free of UI. `storeErrorMessage` and any other callers still need a look for the new signature.

A test should open the settings on two workstations sharing one database. Change the same box on both and save A first. When B saves, B's message should name the box by its caption with B's value, never the raw column. It should also leave out the boxes that were not changed elsewhere.